The stdio serving path is being split so that the request core takes whole messages from a transport instead of reading input itself. The process-tuning header still declares a stdin wait helper that only the old reader used. It should go, so the header lists only tuning that is still used.

Today `AwaitStdin(spin, limit)` polls standard input for the `spin` period and then blocks up to `limit`, reporting whether bytes, an error or end of input arrived. Its only use is in `Serve`. There it is wrapped in `ServerOptions::awaitInput` with `kPollForInput` set to 2000 microseconds, so the server's reading thread can spin briefly before it blocks. In the new shape, `McpServer` no longer reads a stream. `Serve` hands `std::cin` to a line-serving transport, and `ServerOptions` loses `awaitInput`. That leaves this helper and `kPollForInput` without callers. I remove the declaration. I also drop `<chrono>`, because the remaining declarations probably take no time arguments.

I could keep the helper and have the new transport use it. But spin-then-block is a detail of the old reader, and the transport should first prove it needs it. Whether dropping it costs latency still needs a look. Some more has to change alongside this: the matching definition, including any per-platform variants, must go. I also need to check that no file relied on this header to pull in `<chrono>`. A clean build is the main check, and any test of `AwaitStdin` goes with it.